The check that a site is clear of dormant neighbours asks for more spacing than quietSite() and the pass really need. Sites that cannot interact are therefore treated as conflicting, and work is wasted or skipped. The required separation should match what actually interacts.

Right now clearOfDormant() sets gap to reach + 2 and justifies it only as "what quietSite() reads around a site, and one more". That takes no account of the fact that the pass shrinks X+Y, so the bytes it changes in a neighbouring site begin at that site's CR LF on one side and stop at its end marker on the other. What quietSite() reads from one site starts reach plus one byte before the start marker and ends one byte past the end marker, along with whatever markers beginning there take in. The only overlap that matters is with bytes the pass actually changes in the other site, so the shorter of xLen and yLen can come off the distance. I'm setting gap to reach + 1 - min(xLen, yLen), clamped at zero so that a long X or Y can never make it negative, and I'm writing the argument into the comment. stretch stays as it is.

A test should put two sites exactly gap bytes apart and check that they count as clear. It should also put them gap - 1 apart and check that they do not. Both placements should be run with xLen and yLen both at least reach + 1, which is where the clamp kicks in. Any test that was written against the old reach + 2 distance will probably need updating.